When a transponder gets re-tuned so that a second transponder now has the same key as an existing one, the database comparison pairs transponders of that key purely by order. The untouched transponder can end up paired with the new one, so the diff reports spurious changes, additions and removals for a transponder that did not change. A transponder whose slot holds the same key on both sides should stay paired with itself, and only the rest should be matched up. Separately, the one-line diff summary (counts of added, removed, changed and moved items) should be available for reuse outside the text report, with the same wording.

Right now compareTransponders builds the match entries for both databases and hands them straight to pairEntries with the flag false. From the comment I want to write, that pairing goes key by key in order. That is fine while each key is unique, but a re-tune can give a second slot the same key as an existing transponder. If the new slot comes earlier, the order-based pairing can tie the untouched transponder in A to the new slot in B. The diff then shows a change, an add and a remove where really there is just one new transponder.

The fix is a small wrapper, pairTransponders, that runs in two passes. First, for every A entry whose slot id also appears in B with the same key, I pair them directly and mark that B slot taken. To find B entries by slot without a search, I index B by id in a vector sized TransponderCapacity, which means pulling in RecordLayout.h. Then I collect the unpaired A entries and the untaken B entries, keeping their original order and their original indices, and run pairEntries on just those. Its results get mapped back through the index vectors. The output has the same shape as before, a partner index per A entry or -1, so the rest of compareTransponders does not change.

I could change pairEntries itself to prefer same-id matches. But it is shared with the channel comparison, and slot identity means something different there, so I keep the preference local to transponders. A plain id-only match would be wrong too: a slot that was re-tuned to a different key should still fall through to key-based pairing, which is why the first pass requires both the id and the key to agree. The indexing assumes the ids are valid transponder slots below TransponderCapacity and unique within B. Both are probably true of transponderEntries, but I should confirm that.

Separately, the report writer builds the count summary inline with stream inserts. I'll move that text into diffSummaryText, which returns a string, so other callers can reuse it. writeSummaryText will then append only the satellites part and the newline. The wording and order must stay exactly as they are, so existing output does not shift. The function needs a declaration in the header next to DatabaseDiff.

Tests should cover a database where one transponder keeps its slot and key while B adds a second transponder with the same key in an earlier slot. The expected result is one transponder added, with nothing changed or removed. A second case should have a slot re-tuned to another transponder's key, where the fallback pairing still gives the previous result. One more test should check that the summary string for a known diff matches the text the report printed before this change.